The exchange service's public interface is cluttered with pass-through getters that only the tests use: the register's address and port, the database name and host, the cached cash serial, the status-logging switch, the register object itself, and the low-level connection calls such as finding the register, checking the link and sending a raw command. Production code should see only the operations it really needs. The wanted outcome is a narrower public surface on the service. The tests, including the main-window tests here, must still be able to check the address, port, database and serial the window hands to the service.

Right now the main-window tests check what the form passed to its service through public calls on the service object. They call `form.Service()->Port()` to confirm the stored port reaches the service. They call `form.Service()->IPAdress()` in several places: to show that nothing goes to the default address nobody chose, that typed addresses are passed straight through, and that a register added from the command line brings its address along. The service and window-database tests do the same with `DBName()`, `DBHost()`, `CashSerial()`, `LogStatusMessages()`, `Ecr()`, `FindEcr()`, `CheckConnect()` and `SendCommand()`.

These getters exist mainly so the tests can look inside. The service already keeps this state grouped: a context holding `IPAdress`, `Port`, `Database` (with `Name` and `Server`), `CashSerial` and `LogStatusMessages`, plus a connection object and the register object. Forwarding each field as its own public method makes the class look as if callers are meant to read or drive those internals. That is the part I want to shrink.

I could make the test fixtures friends of the service, or keep the getters and mark them test-only. Friendship would mean naming every test fixture in the service header. A comment does not stop production code from calling the getters. Instead, the service will grant access to a single helper, `TServiceInsides`, which hands out references to the context, the connection and the register: `Context(service)`, `Connection(service)` and `Ecr(service)`. Tests include `ServiceInsides.h` and read fields directly, for example `TServiceInsides::Context(*form.Service()).IPAdress`. The calls the window genuinely uses stay on the service's public surface. That includes `LogFile()`, `UpdateStatus`, `Connected()`, `Disconnect()`, `LastError()`, `FilterDataBySerial()` and `CashSerialText()`.

The semantics of the checks must not drift. The old getters returned values; the helper reads the same fields by reference. I need to confirm the getters did no conversion, or the expectations could change. Two examples are an empty-address default and a database host that is blank for the embedded database. Probably they were plain reads. The main-form file only needs the header include plus the swaps for `Port` and `IPAdress`. Every other expectation there, on the line edits, the register combo box, the status label and the table title, stays as it is.

Across the project, every test file that used the removed calls needs the same treatment: the window-database tests, the service tests and the journal-download tests. The journal tests also call `SetWaitTimeout` and `GetErrorMessage` on the register, so those go through `TServiceInsides::Ecr`. Any production caller still using the old getters has to be found and switched to an operation the service keeps public. Whether the getters are then actually removed from the service still needs a check of the remaining callers.

The tests themselves should pin down the same behaviour as before, only through the new access path. The stored port is `1234` in the restore test, and the service must see it. The service's address stays empty while the edit shows the default `192.168.1.5`. Each typed address, `127.0.0.1` and `192.168.1.5`, reaches the service at once. After the command line adds "Касса 1", the service points at `127.0.0.1`.